The arena view allocates and fills its whole picture with black at construction, even though nobody sees it before a match starts. That start-up work is wasted. The arena should still look black before the first match, and drawing should behave as it does today.

Right now the ArenaView constructor builds image_ at Width by Height in RGB32 and fills it black straight away. That is roughly a megabyte of writes at start-up for a picture that stays plain black until clear() or a tile draw first changes it. I'll leave image_ null until one of those first needs it. clear() allocates image_ if it is null. drawTile calls clear() before beginning tilePainter_ on a null image, so the first tile lands on a black picture instead of uninitialised memory. paintEvent has to cope with a null image_: it fills each exposed rect with black. Because the widget sets WA_OpaquePaintEvent, every pixel in the region must still be covered.

I'll extend the existing drawing test to pin down the visible result. Before any menu entries are triggered, the arena rendered into a white-filled image must compare equal to a solid black image. The later tile and repaint checks stay as they are. The ArenaView reference just moves above the new check.